Sharing a very long piece of text opens the share sheet slowly: it lays out the entire text in its one-line preview, so a mebibyte of text takes seconds to appear. The sheet should show only the start of a long item, marked with an ellipsis, so it opens promptly. Copying from the sheet must still put the complete, untruncated text on the pasteboard.

Today the share sheet binds its preview line, the item with objectName shareItem, straight to the link's full text, so the text layout has to process the whole string even though only a single line is visible. With a mebibyte of text that costs seconds. The fix is to truncate what is displayed and leave what is shared alone. I would rather expose a fixed display length from the C++ side, as a constant on platform::ShareSheetItem that QML and tests can both read, than rely on eliding in QML. Elision still makes layout measure the full string, so it would not remove the cost. When the text is longer than the limit, the shown text is the first shownItemLength characters followed by a single U+2026 ellipsis. Shorter text should appear unchanged with no ellipsis, and the existing copy test should confirm that this case still works.

The copy action has to keep reading the link's original text and not the displayed property. Otherwise the truncation would leak into the pasteboard. The new test pins both halves down. It uses a mebibyte of 'w', checks that the displayed text equals the exact prefix plus the ellipsis, clicks shareCopy, and compares the pasteboard to the full string. I compare with == instead of EXPECT_EQ so that a failure does not print a mebibyte of text. A qScopeGuard restores the general pasteboard even if an ASSERT bails out early.